Printing a grid is slow, and it gets slower with more cells. For every cell the print run sets the canvas font again, even when it is the column's same font. In measure-only mode it also lays the text out just to learn its height. Printing and measuring large grids should do much less repeated GDI work, and the output should stay exactly as it is now.

Right now SetCanvasFont always calls Canvas->Font()->Assign, and then SetName if ReplaceName is true and a print font name is set. Each cell sets its column's font, so a print run rebuilds the same font over and over. The canvas probably drops its handle each time. I want a cheap check first. TFont::Holds compares name, height scaled by pixels-per-inch, style, colour, charset, pitch and orientation, and it only says yes when the canvas font owns its handle or has none. When it matches, I return early. The name to compare against is the print font name when a rename applies, otherwise the source's own name, so that a renamed font still counts as a match. The height scaling with MulDiv is there to match what Assign probably does. That needs a look, or the check will never match, or will match wrongly.

In DrawTextInRect, measure-only currently runs DrawTextEx with DT_CALCRECT for every cell. For a single line with no word wrap and no CR or LF, the height is the font's line height, tmHeight plus tmExternalLeading, plus twice InsetY. If GetTextMetrics fails, I fall back to DT_CALCRECT. The shortcut's value needs checking against what DT_CALCRECT returns there, including for empty text. Tests should check that repeated fonts skip Assign and changed fonts don't, and that measured heights are the same as before.